A list's in-memory search can go wrong in two ways. After the connection is closed and opened again, a search can reuse rows it read before, so changes another program made in the meantime do not show. And a search whose own statement would leave out a row the list cannot read (such as an ID of 3000000000) fails, when it should list the remaining rows just as the statement does.

Today `searchInMemory` decides whether the held rows still match by comparing a `SearchMemory::Source`. That source holds the base statement, the walk, the change stamp and a pointer to the engine. A reopened connection can sit at the same address. Its data version and total-changes counters start where the closed connection's did, so an equal source can hide a file that changed. The pointer does not help, so I stop passing `&database` and drop it from `Source`. Telling one opening from another then falls to the stamp, which is to carry a per-opening number on the engine side.

The second problem comes from reading the whole base statement into the store with `readAll`. When some row cannot go into the store (a number too large, or not enough memory for every row), the whole search throws. This happens even though the search's own conditions would exclude that row. So when we read through `base`, I catch `Exception` and return false, and the statement then runs the ordinary way and reports whatever it finds. When there is no base, the statement itself was being read, so I rethrow.

By the time of the throw the store has been reset and the row ids and held searches cleared. No source is held, so a later search reads again.

Tests should cover three things. First, a reopened connection shows rows another program changed while it was closed, and its stamp differs. Second, with an ID of 3000000000, a "first name A" search lists the remaining row, while opening the full statement still fails with a message naming the value.